In the crane runway's accidental check, a crane that runs into its end stop is combined with the permanent actions only. Other cranes on the same runway are ignored. In the case of two cranes on a 6 m span, the design reaction at A then comes out near 58.93 kN. EN 1990 6.11b, however, requires the other crane to act beside the collision as an accompanying action with psi1 (0.9) and its ultimate wheel loads. That gives about 72 to 75 kN, depending on phi2.

The colliding crane must not also count a second time in operation. The characteristic support reactions of this check must contain each collision with the other crane at factor 1.0. The state with both cranes in operation and no collision belongs to the ultimate check and must not appear in this check.

At present the accidental check builds its loads from the buffer groups of each crane, groups 8 and 9, which go to the accidental actions that AccidentalAction assigns. The cranes' ordinary groups are not part of this check. With two cranes, the combination for a collision therefore contains G plus the buffer group of one crane (its buffer forces with its wheel loads P) and nothing else. That is the 58.93 kN case. It is too low because 6.11b asks for G + A_d + psi1 Q_k,1 + psi2 Q_k,i, and the crane standing beside the one that collides is exactly such an accompanying crane action.

The crane actions could be added to the accidental check as ordinary variable actions, but then the combinator would also pair a crane's collision with that same crane in operation. That would add 0.9 Pu (1 + 3.5/6) to a reaction that already holds the crane's wheel loads P, which is not a physical state. I would rather not build these combinations by hand. The combinator already has alternative groups, and I plan to extend their meaning: an accidental action in a group leaves out the variable actions of its own group. Crane c's crane action and its accidental actions for groups 8 and 9 then share group c + 1. Only the accidental check gets this, and only when there are at least two cranes and an accidental group actually carries wheel loads. In that case each of up to three cranes also contributes its ultimate groups (mask | 1), so that it can accompany the others.

A second issue concerns the characteristic reactions that the check keeps for the supports. They use every action at 1.0 (6.14b). Once the crane actions belong to the accidental check, the combinator also produces states with both cranes in operation and no collision. For the span in question that is 83.51 kN with Pu = 40 kN, a value that belongs to the ultimate check. When superposing the reaction states for check 1, I plan to skip any combination that contains neither a crane's accidental group nor the absence of all crane loads.

Edge cases to watch: with a single crane, nothing changes, because the flag stays off and the current behaviour remains. A fourth crane and beyond stays outside the alternative groups. Runways without buffer loads keep their current check. The combinator needs its own test with two cranes, each having its own accidental action. The expected design combinations are: each collision alone, and each collision with the other crane at psi1. The expected characteristic states are: none, one or both cranes without a collision, and each collision with or without the other crane. In the ultimate check both cranes must still act together.

On the runway side, the test uses two cranes on one 6 m span, buffer 0.8, and only the accidental check. It runs with phi2 at 1.0 and at 1.2, so that Pu varies. The summary's "Az max" after "Tragsicherheit A" should match the larger of the two collision cases with psi 0.9: 72.05 and 75.09 kN. The characteristic Az set at x = 0 should give 73.51 and 81.43 kN. I allow a tolerance of 0.15 kN, because the buffer forces' couples move the reaction by up to 0.05 kN.